Two benchmarks each carry a private copy of the code that reads the demo documents from the samples folder. Each keeps its own file-reading includes, and the copies can drift apart. Both should load the demo physics and export from one shared place. They should also build against the project's document header where that header now lives.

This physics benchmark has its own DemoPhysicsText. It opens TESQA_SOURCE_DIR plus "/samples/I125-6711.vphys6/Physics.xml" with an ifstream and copies the stream buffer into an ostringstream. The export benchmark does the same for Demo-COMS16.vqa6. It also has DemoExportOf, which repeats the first seed into a given number of slots. That is duplicated loader code, and fstream is included in both files only to support it. I will put these helpers in a shared DemoDocuments.h under tesqa::bench. Each benchmark then pulls in the names it uses with a using-declaration, so the call sites such as DemoPhysics stay unchanged.

The document parsing entry points appear to have moved, or are moving, into model/XmlDocument.h. The app, the fuzzers and the tests now include that header, so this benchmark should include it next to XmlHelpers.h. I can drop the fstream include here. I will keep sstream for now because it may still be used elsewhere in this file; that needs a check. The physics benchmark should still read the same sample path through the shared helper, and the benchmarks should build and run as before.